The main frame's command code reaches the application through a global application accessor to carry out Open, About and the recent-file entries, and it fetches the recent list from there itself. That ties the frame to one application object and makes it hard to test on its own. The frame should only announce these commands and be handed the recent list to show. Open and About must still work when started from the frame, and tests should prove it.

Right now DesktopCommands::ConnectHandlers wires OpenWallet and About to lambdas that call theApp() and then OnFileOpen or OnAppAbout. RebuildRecentFiles also calls theApp() to read the recent entries, and CreateMenuBar connects to the list's changed signal. Each recent action opens its path through the same global. So the frame depends on CVessikApp, and the desktop and device application headers both have to export theApp(). My plan is for CMainFrame to emit openWalletRequested, openRecentWalletRequested(path) and aboutRequested, and to gain a ShowRecentFiles slot that passes the list down to DesktopCommands::ShowRecentFiles. CreateMenuBar starts with an empty list, which keeps the greyed place holder. Each application then gets a ConnectMainFrame that connects these signals to its own handlers, and the desktop one also pushes its recent files into the frame. I prefer this to keeping the global behind a null check, because it removes the dependency rather than hiding it, and it lets theApp() and the VessikApp.h include go away.

The risk is wiring. If ConnectMainFrame is missed, Open and About do nothing without any error, and the recent menu stays empty. So on the desktop I want a start test that triggers the frame's OpenWallet action, answers the file prompt and password, and checks that the second wallet is now loaded with its Travel category. It then triggers About and checks that CDlgAboutBox was shown. A matching device test drives OnCommand(OpenWallet) and OnCommand(About) the same way.